Every screen refresh repaints the whole display area and sends all of it to the window system, even when little or nothing on the scope screen has changed. Presenting should repaint only the parts of the picture that actually changed, and nothing when nothing did. This saves drawing and compositing work on each frame.

Today Main_Window_Hooks gives the display only screen_image, which returns the latest picture or nullptr for the background colour. Display_Area's paced present just calls update() with no region. So every presentation invalidates the whole widget, and paintEvent copies the full bitmap each time. The window has no way to learn what changed. I want a second hook that brings the painted picture up to date with the latest screen bitmap and returns the changed region in display-area pixels. Display_Area can then call update() with that region, or skip the call when the region is empty.

Returning a QRegion fits better than a rectangle list or a bool, because update() takes one directly. It also means this header needs QRegion included. If nobody sets the hook, it should mean "the whole area, every time", so hosts that don't wire it behave as they do now. The screen_image comment also needs to say it returns the picture to paint, which may no longer be the raw bitmap. On the app side, the hook will probably compare the front image against the screen using per-tile written flags. A test should check that partial redraws leave each picture identical to one drawn from scratch.